Display keys are hashed with a hand-rolled 64-bit function, so nothing outside this code can easily compute the same key. Keys should come from a standard, widely available digest, while keeping the same short 16-character lowercase hex form.

Right now `Hash` runs an inline FNV-1a style loop over the bytes of the text and formats the 64-bit result with `snprintf` as 16 lowercase hex digits. The output looks fine, but the algorithm is our own. Reproducing a key elsewhere means copying those constants exactly. Since the file already depends on Qt, I plan to use `QCryptographicHash` with SHA-1 on `QByteArray::fromStdString(text)`, hex-encode the digest, and keep the first 16 characters. That keeps the key length and character set unchanged, and any SHA-1 tool can produce the same value. I don't need a longer or stronger digest, because the key only has to be short and stable.

The catch is that every existing key changes value. Anything persisted under the old hashes, such as settings or files named by key, probably needs a look or a migration. Empty input still hashes normally. `<cstdint>` is no longer needed, but `<cstdio>` may still be used elsewhere in the file, so I'll check before removing it. A test should pin a known input to its expected 16-character SHA-1 prefix and check that the result is lowercase hex.